Reading a disk image's directory converts the same header date again for every directory block, even though every block carries the same date. The directory read should reuse the image's existing date cache for these conversions, so repeated identical dates are not converted again each time.

Today `read_directory` decodes the header of the first directory block and then the header of each of the `directory_blocks` blocks, calling `decode_directory_header` each time. That function turns word 3 into a date through `kavolt::get_date(..., nullptr)` without any cache. Every block carries the same date, so that work is repeated for each block. The image already holds a `dates` cache, and `get_date` can probably take a cache as a further argument, so I route the conversion through it.

I add an optional `kavolt::DateCache*` parameter that defaults to `nullptr`. Callers that have no image, such as tests or tools, probably keep compiling and behaving as before. Both calls in `read_directory` pass `&image.dates`. The header comment notes that the cache is used when one is given. A test should check that decoding with and without a cache gives the same `date`, and that a multi-block directory still reports its `directory_date` and entries unchanged.